This fuzz harness source doesn't match the project's formatting style. The access specifiers in the prompt-stub class sit flush with the class body, and the scratch-path expression is wrapped across two lines. Reformat the file to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the fuzz harness. The FilePrompts class places its public and private labels at column zero, but the style the project formatter probably enforces indents access specifiers by two spaces inside the class. In LLVMFuzzerTestOneInput, the line that builds the path under fuzz::Scratch::get().rw(), choosing "input.ept" or "input.preset" from the low bit of the control byte, is broken after the equals sign. A wider column limit would keep it on one line. I'll apply exactly what the formatter would produce rather than hand-tune the layout, so the file stays stable when it runs again.

Nothing semantic moves. The same path is computed, the same write happens through fuzz::writeFile, and the memory branch to loadMemory is untouched. No test needs to pin anything down beyond the harness still building, and the formatter check reporting no diff for this file. Other harnesses probably get the same treatment, but that is a separate check.